Each open live event stream wakes its server thread about twenty times a second to check the feed, even when no readings are arriving and the status has not changed. An idle page therefore still costs steady CPU, and the cost grows with every open stream. A stream should sleep until there is something to send: a new reading, a status change, a keep-alive, a departed client, or the server stopping. News should still reach a page well within a second. The recording thread's cost per reading must not grow with the number of readers.

Today take() pushes the reading's JSON line under m_mutex and wakes no one. That choice is deliberate: the comment records that waking every reader made the recording thread pay in proportion to their number. The readers make up for it in waitForChange(), which slices its wait into kReadingPollMs pieces of 50 ms and looks again at m_taken and m_statusVersion after each. Status setters and wakeAll() notify_all on m_changed. So every stream thread polls every 50 ms for as long as it is open, whether or not anything happens.

The fix has to keep take() cheap and stop the per-stream polling. Waking each reader from take() is already ruled out. Waking even one helper thread per reading still costs too much per reading with a single stream open, so that is out as well. My plan is one thread owned by the feed, the ringer, plus a small registry of bells. A bell is a function each reader hangs up; the server's side will write to an eventfd the stream polls alongside its socket. While readings flow, the ringer looks every kWatchMs (50 ms) and rings all bells once per look that finds news, however many readings that look stands for. After kQuietLooks looks with nothing new (one second), or when no bell is hung, it sleeps on m_nudge indefinitely. take() only notifies when the ringer is asleep, so only the first reading after a quiet spell wakes it. Status changes go through ringDue() and nudge at once, which keeps them prompt. frameSeen() only nudges when the link actually changes.

The bells live under their own m_bellMutex so that ringing never holds m_mutex, and take() is never held up by a bell. The lock order is always m_bellMutex, then m_mutex, in addBell and removeBell. The ringer drops m_mutex before ringAll(), so no ordering cycle arises. Because removeBell holds m_bellMutex, once it returns the bell cannot be mid-ring or rung again. That lets the reader close its descriptor safely. ringDue() returns true only if there are bells and no ring is already pending, so a burst of status changes costs one notify.

There are several edge cases. The ringer starts lazily in addBell, so a reading taken between the first bell and the thread's start would nudge no one. Starting with seen at -1 forces an immediate first round. m_ringDue is cleared before a round, so a change during ringAll() is caught by the next look. The destructor sets m_ending, notifies, and joins; the class becomes non-copyable because it now owns a thread. Readers must hang the bell before looking at the feed, or a change in between is lost. Readers being told to stop use ringAll() on the caller's thread, which replaces wakeAll(). I name the thread with pthread_setname_np so it is recognisable in tools.

Elsewhere, waitForChange() and wakeAll() go away. The header gains the bell API and includes for map and thread. The HTTP service needs an eventfd-backed waiter per stream, and the places that called wakeAll() on shutdown need a look so they call ringAll() instead.

Tests should pin down several behaviours. A bell rings within roughly kWatchMs of a take(). A bell rings promptly on each status setter. Nothing rings while nothing changes. After a quiet second, a single take() still brings a prompt ring. removeBell() guarantees no further calls. Destroying a feed with bells hung and the ringer asleep returns promptly.